Error reporting in the record write paths (append, replace, delete, recall, pack) is hard to maintain and hard to read. Error codes are bare numbers scattered through the code. File-failure messages are put together by hand at each site, so their spacing and wording drift from one routine to another. The same code means different things at different call sites. I want each error kind to read by name at the point it is raised, and every file failure to carry the file name and routine in one consistent form. Callers must keep seeing the same numeric codes.

Today each check in this file raises with a literal: 5 when the file is read-only or not locked for append, 212 for a table that is full, empty or at EOF, 213 when a read comes back short, 1200 for a record that is not locked, and 1103 for delete or recall at EOF. Nothing at the call site says what 212 or 1103 means, so a reader has to know the table by heart. The file-failure context strings are built inline as "File:  " plus the file name plus a bracketed routine. They already differ: replace's record read puts two spaces before "[GetDbfRecord]", while setDeletionFlag and the flush in replace put one. The shared readRecord/writeRecord helpers take the whole suffix, leading spaces included, as a context argument, so every caller carries that formatting too.

I'll replace the literals with named constants in an errc namespace (kAccessDenied, kBeyondRange, kUnexpectedEnd, kRecordNotLocked, kInvalidOperation). The numbers users see must not move, so each constant has to map to the value it replaces. I'll also have one helper build the file context from the file name and a routine name, with an optional marker for record reads. Then the read in replace and readRecord describe the same situation the same way. readRecord and writeRecord will take a plain routine name rather than a preformatted suffix. I could just fix the spacing by hand at each site, but the drift would come back. The routine name is the only thing that differs per call, so that is all the caller should pass.

The catch is that the exact text of some messages changes wherever the old spacing was irregular. Anything that matches on message text needs a look. Messages that don't name a file, such as the ones for "Record not locked [RecallRec]" and "at EOF [DeleteRec]", keep their hand-built wording and only get the named code. The flush and write failures still pass through whatever code the file layer returns. setDeletionFlag keeps its unused routine parameter for now.

While I'm reworking area access, Engine::area() becomes a const lookup returning a const WorkArea*, and the index side only needs read access. reopenTable mutates the area, so it has to use a separately named mutable accessor, currentArea(). Code that writes into a numbered area gets its own accessor, openArea, instead of the nullable area(int). Every other caller of area() needs checking for whether it writes through the pointer.

The index wrapper no longer converts IndexFailure into EngineFailure at each cursor step. Failures arrive as EngineFailure with a source tag. updateTags rewraps only the ones from the index file as the "Index file corrupted" error and rethrows the engine's own unchanged. That has to be in place together with this change, or index errors would escape the run wrappers here as an unknown type.

Tests should pin the numeric codes for each condition: append without lock when locking applies, append at kMaxRecordCount, replace on an empty table and at EOF, replace, delete and recall without a record lock, delete and recall at EOF, and pack on a read-only file. They should also pin the message text for a short record read and for a read-only delete, so that the common format is settled. A failed index update during append should still surface as the corrupted-index error and leave the tags rolled back.